Column positions in horizontal band reports fail to parse when the program runs under a locale whose decimal separator is not a period. Stored reports can hold values such as "12.5", so the layout engine reports a generation error and falls back to the left margin. Positions should be accepted both in the program's current number format and with a decimal point. The error messages should still show the 1-based column number correctly.

Today ColumnLeft trims Positions[Index] and calls TryStrToFloat with the default settings. That uses the program's number format. Under a comma-decimal locale, a stored position like "12.5" fails, and the method raises language error 42 and returns LeftMargin. Separately, both error paths pass Index + 1 as an integer into FormatLanguageString's argument list. The list probably expects strings, so I convert with std::to_string so the column number is formatted explicitly.

I could try to detect which separator the text contains. It is simpler and more predictable to try the locale format first and then fall back to the English settings from FormatSettings.h. I keep the trimmed text in a local so both attempts parse the same string. One edge case: under a locale that uses a period as the thousands separator, the first attempt may already accept "1.500" as 1500. That still needs a look. Tests should check that a period value parses under a comma locale, that locale-formatted values still work, that unparseable text still raises error 42, and that an out-of-range index still raises error 43 with the right column number.